Text inputs (the single-line field and the multi-line view) have no way to select their whole text. A phone-number field that is filled in advance with the last number used cannot simply be overwritten. The user has to backspace eleven times, and the delegate's digit limit refuses any attempt to type over the old number. Ctrl+A should select all of the text while editing, and the selection should be visibly drawn over the text. After that, typing, pasting or backspace should replace the whole text in one change that the delegate can judge.

Today EditableText always types at the end: insertText replaces TextEditing::end(text_), and deleteBackward removes only the last character. There is no selection state, and storeText just assigns the string. I will keep selection deliberately coarse, as a single allSelected_ flag rather than an arbitrary range. The only need is "replace everything", and a real range would drag in caret positioning inside the text, which the inputs do not have. A private typingRange() returns the whole range when the flag is set and the end otherwise. insertText uses it, and deleteBackward uses it only while everything is selected. That way changeMayBeMade still sees one honest range, such as {0, 11}, and a length-limited delegate can accept a replacement it would refuse as an append.

The edge cases matter. selectAll does nothing outside a session or on empty text. A refused change must leave both the text and the selection intact. Any accepted change, setText from code and the end of editing must all clear the selection, so putting clearSelection in storeText and in endEditing covers every path. The caret hides while the band shows and comes back on clearing, but only if the session is still running. The band is a non-interactive View tinted with the caret colour at 0.25 alpha, hidden by default; the field and the view have to place it over their text. Tests should pin down the ranges reported, overwriting within the limit, backspace to empty, and the band's visibility and width.